When an add-on is updated and the old version is kept as a snapshot, the new live folder shares its unchanged files with that snapshot. Any later edit to a live file, by the player or the add-on, then silently changes the kept earlier version as well. Snapshots must stay exactly as they were taken, so a restore really brings back the old state.

Right now Install calls StagedInstallation::Begin with only the add-on folder. When the staging code builds each top-level entry's new state, it links the files it keeps, falling back to copies only across file systems. After Commit, KeepReplaced checks KeepsSnapshots and moves the old states into snapshots. The snapshot and the live add-on then hold the same inodes, so writing into one writes into the other. Linking is cheap and was fine when the old state was simply deleted. Once it is kept, it has to have its own storage.

I'll make the way files are carried a choice passed to Begin, a Carrying value of OwnStorage or Linked, stored on the instance and handed to CarryFolder from both PrepareTop and StageFolder. Install decides KeepsSnapshots once, up front. It uses OwnStorage when snapshots are kept and Linked otherwise, so installs that keep no snapshot stay cheap. It calls KeepReplaced only in the first case, which moves the KeepsSnapshots check out of KeepReplaced. Restoring a snapshot needs OwnStorage too: the restored add-on must not share files with the snapshot, which has to stay whole if the restore fails. The copy fallback in the backup code should also ask for OwnStorage explicitly. Existing callers such as the leftovers test have to pass a mode. A test should install over an existing add-on with snapshots on, change a kept file in the live folder, and check that the snapshot's copy of that file is unchanged.